The import code exposes its test and UI seams as separate free global hooks, such as the data-set chooser, the options question and the atom observer. Tests and the benchmark have to know and reset each global one by one. I want these seams grouped in one place so they are easier to find, set and clear.

Today the import module defines `importOptionsHook` and `dataSetChooserHook` as standalone globals beside `importStream`, and there is also a separate `importAtomObserver`. `askimportoptions` returns false when no options hook is set, and `choosedataset` returns 0 (Cancel) when no chooser is set. The damage fuzz test sets `dataSetChooserHook` so that it always returns `AppState.dataSetCount`, which is the last data set. I plan to gather these into an `importServices` object with `askOptions`, `chooseDataSet` and `atomRead` members, declared in a new import services header. The file chooser moves in the same way, to `platformServices.chooseFile`. Keeping them as members of one struct means a fixture could probably reset them all together rather than one global at a time.

The null checks must keep their current behaviour: no chooser means Cancel, and no options hook means false. Every test and the benchmark need their assignments changed and the header included. This fuzz test only changes its chooser assignment and includes the new header. What it checks stays the same: each fixture's damaged variants either import or fail with a stated reason.